A print filter that produces its rows as it goes cannot write graphics-file data today. The library only converts a complete BMP file. Such callers need to get the exact bytes a graphics file holds for one row of dots, built from per-dot ink codes, so their output matches SaveBMPAsGfx byte for byte.

Today writeGfx fills the two bit planes for each row straight from the bitmap through fillPlanes and writes the GS prefix, the raster byte and the planes to the Writer. A caller holding only a row of ink codes cannot reach that path. I will split the row encoding into a helper that takes one row of codes and returns one record, and run writeGfx through it too, so the two outputs cannot drift apart. writeGfx will map each pixel to an ink code and then hand the row to the same helper. The scrub of real-time command pairs has to live in the helper as well. Because it never reaches past a record's data, scrubbing record by record gives the same result as scrubbing the whole file.

The exported entry point checks for null pointers. It rejects a width outside 1..576, a paper kind outside 0..2, any code other than 0, 1 or 2, and code 2 with paper kind 0, all with 17, and it is wrapped by guarded. The header and the internal declaration need matching declarations. Tests should check the 1D 83 record at 146 bytes and the 1D 82 record at 74 bytes, compare a row against what SaveBMPAsGfx writes for the same row, cover dots that would form a 10 04 or 1D 05 pair so the scrub applies, and test each case that returns 17.